The GUI test programs for RX dispatch and the page base bring up the full application, and they pick up whatever serial ports the host machine really has. Results can therefore depend on the machine the tests run on, and they may touch real devices. The tests should see an empty, predictable port list and leave the machine's own ports alone.

Each test's main sets up a temporary QSettings path so configuration stays isolated, then constructs CPylvexApp before running the QTest object. Nothing isolates port discovery, though. When the app or its pages list serial ports, they probably query the real system. On a developer box with adapters plugged in, the dialogs can fill with device names, or even open them. On a CI machine they come up empty. That makes the tests nondeterministic and intrusive. I want the same kind of isolation for ports that the settings path already gives.

The cleanest seam is an injectable port-list source in link/portdiscovery.h. Each test's main installs, right after the app is constructed, a source that returns an empty QStringList. That mirrors how the settings are redirected, and it avoids adding test conditionals inside the discovery code itself. I still need to check whether anything queries ports inside CPylvexApp's constructor, before the override is in place. If it does, the call has to move earlier. Both test mains, for RX dispatch and page base, get the same line. While I'm in these files, a few wrapped QTest rows and SelectBoard get reflowed to the formatter's line width. A test should confirm that the board selection and dispatch behaviour is the same with no ports present.